The test for a web user's directory checks the same fact twice. It asserts the exact metadata path string, Windows drive and backslashes included, before the commit, and then checks that the file exists after the commit. The string check ties the test to path formatting rather than to behaviour. The test should rely on the observable result only.

Right now `WebUserDirectoryUsesThatUsersFile` does five things in order. It gets bob's manager through `ManagerPathCache(nullptr).getManagerByPath`, compares `getMetadataLocation()` with "C:\\vhosts\\site2\\.kelvo\\.Web.bob.Security", adds an access entry and commits. Finally it asserts that `domain + "/.kelvo/.Web.bob.Security"` exists. The first check only restates what the last one proves, but it does so through an internal accessor and a literal Windows path. Any change to how the location is spelled or normalised breaks the test, even when the right file is still written. I'm dropping that assertion and keeping the existence check. The file name there still tells bob's file apart from the site's own metadata, so the point of the test survives. The companion tests get the same trimming, with the empty-size check and an unused helper parameter going away.

Before I remove the assertion, I still need to check whether any other test or caller relies on `getMetadataLocation()`. If nothing does, the accessor may be worth revisiting separately. The test should still pin one thing: committing under web_users/bob produces `.kelvo/.Web.bob.Security` in the domain.